When the CUPS server is very slow, the spooler's journal settling can get no answer to a request, even on a fresh connection. The whole print call then fails as if the server were gone. In fact libcups sometimes fails a request whose answer it cannot read (EINVAL) while the server is still there. The call should leave the unfinished entries for later and go on.

Today Settle finishes journal entries until `until`. If a request gets no answer, it retries on a fresh connection. If that fails too, it returns `error` if that is set, and otherwise `failure`, which here is RPC_S_SERVER_UNAVAILABLE. The caller's own request then never runs. But under a server slowed to a crawl, libcups can fail a request whose answer it cannot read without the server having ended the connection. So two unanswered settling requests do not prove that the server is gone. The call's own request is the better judge of that.

I narrow this to the case where `error` is ERROR_SUCCESS, `failure` is RPC_S_SERVER_UNAVAILABLE and Remaining(deadline) is above zero. In that case I log a warning, swap in a new CConnection to m_server bounded by the remaining time, and return ERROR_SUCCESS. The remaining entries stay in the journal for a later call. I leave other errors, and the case where the deadline is used up, to the existing return. The header comment on Settle needs updating to match.

A test should make both settling requests fail with time left before the deadline. It should then check three things: the call still issues its own request on a fresh connection, the journal keeps the unsettled entries, and a truly absent server is still reported through that request.